The player lifecycle and view tests build their settings file as a raw list of 23 strings and poke entries by position: index 14 for "always on top", 7 for the editor flag, 22 for smart play. They also encode the file's inverted meanings, where "0" means on top or visible. That is hard to read and easy to get wrong. It also duplicates parsing cases that belong with the settings file's own tests. I want these tests to describe stored settings by named, typed fields, and to leave the text format entirely to the settings file tests.

Right now `settingsLines` starts from `PlayerFixture::defaultSettings()`, a `QStringList`, and overwrites `lines[7]`, `lines[14]` and `lines[22]`. The fixture then writes that list verbatim into `Files/Vocarta.ini`. Every test that wants a variation has to know both the position and the inverted encoding. `onTop = "0"` means the window stays on top, and an editor flag of "1" means the editor is hidden. `zeroEditorSizeLeavesWindowsInPlace` goes further and sets `lines[12]` and `lines[13]` by number. `saveSettingsWritesTheLiveState` reads the file back and compares selected entries from `written[0]` to `written[22]` as strings. These tests really care about player behaviour, not the file layout, yet they are coupled to it line by line.

The settings file code already has a `StoredSettings` structure with named fields such as `alwaysOnTop`, `editorVisible`, `smartPlay`, `editorWidth` and `volume`, and it has its own table-driven reading rules. So I'll make the fixture speak that type. `defaultSettings()` returns a `StoredSettings` filled with the same values the string list held, translated. `alwaysOnTop` and `editorVisible` become true because their lines were "0", and `smartPlay` becomes false. The constructor then hands it to `SettingsFile::write` instead of writing lines. That also means the file the player reads is produced by the real writer, so the tests exercise the same path a saved session would.

In this file the helper becomes `settings(bool onTop = true, bool editorVisible = true)`, setting smart play true as the old helper's `lines[22] = "1"` did. The old `settingsLines(onTop, editorFlag)` arguments were inverted strings. I have to flip them carefully: `settingsLines("0", "1")` meant on top and editor hidden, so it is now `settings(true, false)`. `storedSettingsAreApplied` shrinks to two rows, on top and not on top. The "line 15 is empty" case is a parsing rule, not player behaviour. It probably belongs beside the existing "on top: 0" rows in the settings file reading tests, and I need to check that an empty line is covered there before dropping it here.

The save test changes similarly. `SettingsFile::read` is checked, and then the named fields are compared. `volume` is 50, `knobTop` is 795.0, `jumpSeconds` is 11, `editorVisible` and `alwaysOnTop` are false, `smartPlay` is false, and `playerLeft` and `editorWidth` are the twip conversions. I'll keep the check that the file ends in "\r\n", since that is observable output. The old assertion that exactly 23 lines were written goes away. The line count should be pinned in the settings file tests instead, which still needs a look.

Elsewhere, the view test that fed a volume tag like "loud" cannot express a non-number any more, because `volume` is numeric. I'll rename it to `storedVolumesAreBounded`, keep 150→100, -5→0 and 64→64, and replace the word case with 0→0. The parsing cases (words read 0, rounding 64.6 to 65, " 70 %" read as 70, out-of-range values kept as-is) move into the settings file reading rules. That also needs a `volume` accessor in the field table, using `value_or` because the field is optional. The knob test sets `knobTop` to 1e12 and -400 directly.

What the tests should pin down after this is the player's own behaviour. Stored on-top and editor visibility are applied to actions and window flags. A zero editor size leaves windows alone. Out-of-range volumes are clamped to 0–100 by the player while the reader keeps them raw. Saving writes the live state back with CRLF endings. The string-level rules live in one place.